vorlink-make-sample has no --version. Any single argument other than -h or --help, including a mistyped option such as "--verion", is taken as the output file name, so a typo quietly creates a stray file. The tool should answer --version the way the other VORLINK programs do, reject unknown options with its usage and status 2, and list both switches in its help.

Today main shows the usage when argc is not 2 or argv[1] is -h or --help. It goes to stdout with status 0 when argc is 2, and otherwise to stderr with status 2. Anything else in argv[1] is handed to fopen as the capture path. The desktop program, the decode tool and the screenshots tool are getting a --version line built from VersionText in base/package.h, so this small tool should match. Its command line is a single fixed operand, so I'll keep the hand check rather than pull in the shared option-table parser. I'll mirror the screenshots tool's shape and share one kUsage text for both streams.

The order of checks matters. Help and version go first, only when argc is 2, and exit 0 on stdout. Then a wrong count, or a lone argument starting with '-' that is longer than one character, prints usage on stderr and exits 2. A bare "-" still counts as a file name. A test should pin down that --version prints "vorlink-make-sample" plus the version, that -h exits 0, and that an unknown dash argument creates no file.